The per-channel "silent" flags that the sampler engine fills while rendering a block are a bare bit-packed boolean vector. Every voice-routing site casts channel indices and writes `false` to mean "this channel got audio". That is easy to get backwards, and the bit packing sits on the audio path. I want the flags behind a small, clearly named interface, with unchanged behaviour: a port whose channels nobody wrote still reports silence.

Today the engine's `RenderBlock`, `cAEVoice::Render`, `MixChannelToOutputs` and `MarkWritten` all take a `std::vector<bool>&`. `MixChannelToOutputs` and `MarkWritten` each do `ioSilent[size_t(ch)] = false` for the primary and extra out channels. The sampler block builds the vector with `assign(size_t(n), true)`, and `process` reads it back negated to decide whether a port is sounding. The meaning is inverted at every site: writing false means "written". `std::vector<bool>` also goes through proxy references into packed words, which I would rather not have on the audio thread.

I could switch to `std::vector<uint8_t>`. That removes the packing, but it keeps the casts and the double negative. Instead I'll pass a dedicated marks type with three operations: assign a channel count with everything silent, mark a channel written, and ask whether a channel is silent. I'll take the index as `int` so the casts go away. The `-1` "no channel" checks stay in the callers, as they are now. The header declaration, the engine definition, the voice helpers and the block's member and reads all change together. Other users of the old vector probably need a look too.

A test should pin down three things. After `Assign(n)` every channel is silent. A voice routed to a primary plus extra channels clears exactly those channels. A port whose channels are untouched still returns without writing a level.